The source in the pile-resistance code no longer matches what the project's formatter produces. Short switch cases keep their return on the label line, one-line if/else chains are used, trailing comments are aligned by hand with uneven padding, and one ternary is wrapped early. Running the formatter on any of these files produces a large diff that has nothing to do with the real edit, which hides the actual change in review. I want this file, and the related headers, sources and tests, brought to the formatter's output with no change in behaviour, so later edits show only what they really change.

The shaft-resistance code is written in a compact, hand-formatted style. `FrictionAngle`, `UndrainedStrength`, `ConeResistance` and `EquivalentRadius` put each case and its `return` on one line, apart from the cone case in `UndrainedStrength`. The shared-result codes in `ModelShaftResistance` (100/150 returning zero, and 120 through 240 returning `P[3] + P[4] * P[2]`) do the same. The alpha tables for the clay models are written as one-line `if`/`else if`/`else` statements. The `NodeState` field comments are padded with different amounts of space. The default beta in case 231 is split across two lines even though it fits within the line limit. None of this is wrong in itself. The problem is that the formatter rewrites all of it, so every real edit comes with formatting noise.

I see two ways to handle this. I could tune the formatter to keep the compact style, for example by allowing short case labels and short if statements on a single line. Or I could accept its output as it is. The file is not consistent even now: case 121 and the other brace-block cases already span several lines, while their neighbours do not. Keeping the old look would mean settling on options that only partly match what is there. Taking the formatter's output means one rule applies everywhere, so I will do that and touch only layout.

Because the only goal is layout, the point to check is that no expression, branch or fall-through changes. The stacked labels (`case 120:` through `case 240:`, `case kRectangular:` over `case kHSection:`) must stay grouped so they still fall through to the same return. The unbraced `if`/`else if`/`else` chains only move onto separate lines, and `else` still binds the same way. The nested switch in case 241 keeps its `break` after each assignment to `qu`. The USACE branch in `UndrainedStrength`, which reads the cone resistance plus its depth increment only when `n.code == 123`, keeps its explanatory comment just above it. The note on the default case ("a code no input dialog writes") stays attached to its `return 0.0`.

The same cleanup has to go through the files that change with this one, or they will keep producing noise. The toe end-bearing code has the same one-line cases for each section type and a `SectionProperties` call that can be packed more tightly. The layer-point, node-resistance and load-transfer structs have drifting comment columns. The shaft test has a `ShaftCase` struct and a `kBad` table. In that table the formatter puts two initialisers on one line because of how it lays out the trailing comments. It looks a little odd, but it is harmless data, and hand-fixing it would only be undone by the next run. Other files in the project probably need the same pass, and that still needs a look.

Edge cases here are about meaning, not numbers. I have to check that every numeric literal is unchanged, including 23.94, 71.82, 1.5, 3.0, 0.245, 405.2 and the clamp bounds 0.25 and 1.2. I also have to check that nothing that was previously a single statement is now split into two by mistake.

No new test is needed, because behaviour does not change. The existing unit-shaft tests, including the out-of-range cases that must give zero rather than a negative value or NaN, should pass exactly as before. The check that matters most is that running the formatter again on these files produces no further changes, so the tree stays stable under it.